The belts section of the generated physics report misdescribes how belts move the player. It says only a belt faster than the player's friction (0.075) keeps speeding the player up. In fact the belt's speed is added at every move that touches a belt, once per belt touched. So on a run of belts the player speeds up frame after frame even on slow belts. The prose should say this so readers trust the table beside it.

The `belts(PhysicsLab& lab)` function builds a markdown section. It opens with a paragraph about a run of `BELT_RUN` cells where a cube, then the player, is set down with no key held. A table follows with strength (`binten`), cube speed, cube rest distance, and the frames the player takes to leave the run and the speed it leaves at. The paragraph currently says the cube takes the belt's speed at every touch. For the player it says the speed is "added, so a belt faster than its friction (0.075)" keeps accelerating it. That implies a belt slower than 0.075 would not. The player rows are probably what show this is wrong: the player still speeds up on slower belts, because the push lands once per belt touched on each move and can outweigh the friction.

I only correct the wording. The player sentence should say the speed is added at every move that touches a belt, once for each belt touched. It should also say the player speeds up frame after frame even where the belt is slower than its friction, 0.075 a frame. The cube sentence, the header and the table stay as they are. The 0.075 is hard-coded in the text, so I need to check that it still matches the player's friction in the physics code. Any snapshot of the report will need updating to the new paragraph.